When the library starts up and reads the service-name file while memory runs short, it can end up running with some services or settings from that file missing, and nothing tells the application. I want start-up to be all or nothing. Either the whole file is read, or start-up fails, the library stays stopped with its start count at zero, and the environment-allocation call returns WSQL_ERROR without producing a handle. Once memory is available again, the next start-up must read the file in full. A silently partial configuration sends connections to the wrong place or with the wrong settings.

Start-up through wpi_module_init reads the service-name file, which holds settings such as CONNECT_TIMEOUT, named services such as prod and test, and per-service sections. I suspect that allocation failures during this read are not all propagated. An entry that fails to allocate is probably skipped, and start-up still returns 0. The reader's paths need a look to confirm this. Either way, the guarantee I want is visible from outside. After a successful wpi_module_init, both services resolve through conf_get_svc_node on wpi_mdl_get_svc_name_lst, and the timeout reads back 1000. After a failed one, wpi_mdl_get_initialized and wpi_init_count are both 0.

The fix belongs in the reading code. Every allocation there has to report failure upward, and start-up has to unwind whatever it already built before returning -1, so no half-filled list or raised count is left behind. I would rather fail than carry on with a partial list. A partial configuration looks healthy and then misroutes connections, while a failed start-up is plain to see and can be retried. wpi_alloc_env starts the library by itself, so it must pass the same failure on as WSQL_ERROR and leave the caller's handle pointer untouched.

To pin this down I need a test that fails every allocation in turn. I'll use the alloc_fault helper. allocfault::os_fail_at(n) fails the n-th allocation, and os_seen() reports how many allocations happened. The loop steps n upward. On each pass it either checks a whole, correct start-up and deinitialises, or checks a clean failure. A failed pass then repeats the environment call under the same fault point, and it must answer WSQL_ERROR with the sentinel handle unchanged. If that call succeeds instead, the test records a failure and cleans up with wpi_free_env and wpi_module_deinit so later passes are not polluted. The loop ends when a start-up succeeds with seen <= n, meaning no injected fault was reached, so every allocation has been tried.

There are edge cases to guard. A fault point might land on an allocation the code tolerates and retries, so a success is also allowed on a pass where a fault was injected, as long as the result is whole. The fault must always be reset to -1 right after each call so that the assertions and the deinit run with normal memory. The test must also prove that the reading was actually exercised, so I require at least two failed passes. Finally, after the loop, a plain wpi_module_init must read the file whole again, which shows that no leftover state from the failures lingers.

The test file needs the alloc_fault header and the wv_svc_conf header for the service lookup. It uses SvcDir to write a file that has both settings, two services and a section, so the allocations for each kind of entry are covered.